Two copies of the game can overwrite each other's high-score results, because a save writes the table this copy remembers. A damaged score file can also be lost silently when it is rewritten. A new result should be ranked into the file as it stands now, and the player should hear about damage and about failed writes. A failed clear should be reported too, not only a failed save.

Right now HighScoreTable::load calls createIfMissing and emits fileCreated before it loads. enter ranks the score into a copy of m_rows with insertScore, shows that copy, and then saves m_rows, emitting saveFailed on failure. clear just returns m_file.clear(), so a failed clear is never reported. Because the ranking uses the in-memory table, another process's write that landed in between is lost. The fix belongs in ScoreFile, which can hold the lock, re-read the file, rank the score, and save in one step. So enter hands rows to enterResult and then shows whatever table comes back. It shows those rows even when the write fails, so the player still hears the new row.

The signals change to loaded(lastLoad()), saved(ok, reason) and cleared(ok, reason), which lets MainScreen tell the user about creation, damage and kept copies. saved fires when the result ranks or when the save failed, but not when an unranked result needed no write. Tests should cover that condition, the rank being row+1, and cleared firing on failure.